The embedded browser gives the application no way to know the input state of a page, for example whether the user is typing in a text field. Every page loaded through the shared browser profile should report this state, so the application can react correctly while the user is entering text.

Today the BrowserRuntime constructor sets up the profile. It installs a PageRequestFilter as the URL request interceptor and inserts one user script, the bridge script, into the profile's script collection. Then it queues context_ready. Nothing in the pages reports their input state back. The profile already has a place for scripts that run in every page, so a second profile-level script is the obvious home. I'll add portal::input_state_script() next to bridge_script() in its own header and insert it right after the bridge, since it probably reports through that bridge. Doing it per page or per tab would mean repeating the setup everywhere and missing pages created later.

The script's injection point and world probably need to match the bridge's, so the bridge object exists when the new script runs. I need to check that. Iframes and pages loaded after navigation should be covered too.

A test should load a page, focus a text input, and check that the state change arrives. It should then blur the input and check that the reset arrives as well.